Several RPC records are defined twice: once on the node's wire side and once in the client kit's types. MessageHeader, TriggeredTransaction and ClusterNodeInfo are each written out in full in both places, with identical members, JSON field names and equality. The same is true of the Rex duty records. If one copy is edited and the other is not, the node and the kit drift apart without anyone noticing. Each of these records should be declared once, be shared by both sides, and keep the same JSON shape and names it has now.

In the kit's types namespace, MessageHeader holds three uint8 counts: numRequiredSignatures, numReadonlySignedAccounts and numReadonlyUnsignedAccounts. TriggeredTransaction holds a signature string and a blockNumber. Each is a full struct with a kName, a fields() tuple and a defaulted operator==. The node's get_transaction and get_triggered_transactions namespaces contain identical structs, and get_cluster_nodes repeats ClusterNodeInfo the same way. The copies match only by discipline.

I want each shape written once, as a template in a shared twin_records header. A tag parameter, WireFamily for the node and KitFamily for the kit, turns each template into two distinct types. The simpler option is to alias one namespace's struct from the other. That would make the node and kit types the same type, which could break overloads or codecs keyed on type, since the kit pairs its records with its own codecs. It would also tie the kit's headers to the node's. The tag keeps the two types separate while the field list lives in one place. Here, MessageHeader and TriggeredTransaction become aliases of the KitFamily instantiations, and the node headers alias WireFamily. Existing names keep working.

The template must keep kName as it is now, because error text probably uses it. The field order and JSON keys must also stay the same, and defaults should remain zero. Tests should round-trip each alias through its codec and check the exact keys. They should also assert that the Wire and Kit instantiations are distinct types, and that kName is unchanged.